The main dialog has no way to write WMO BUFR reports from the desktop tool. The only output choice next to it is netCDF. There is also no way to look at the plots of a folder of consensus data or netCDF day files without doing a new run, because the Results window only opens after a run that wrote files. Users want an "Also write BUFR files" option that is saved and restored with profiles. They also want a Results... button beside Process and Cancel that opens the plots for a folder they choose. Both should stay usable on a 1366x768 screen.

At present the output options group holds the netCDF, continuity and corrected-winds checkboxes, and the bottom row holds Process, Cancel, the profile buttons and Exit. The results_ window only appears after a run that wrote files. I plan to add a bufr_ checkbox directly after netCDF. It has to go into setDefaults (unchecked), readFields, profile() and the tab order, with a tooltip saying that the station number and centre are left missing and that quorvane-batch --wmo-id and --bufr-centre set them. I will also add a showResults_ button placed right after Cancel, before the stretch, so it stays in the fixed row and not in the scroll area. It will reuse the non-modal ResultsWindow through a lazy resultsWindow() accessor instead of building a second window. The profile file format and opening a profile probably need the bufr field too, and I still need to check that.

For the tests, the fit test on the 1366x768 screen with frame and taskbar counts every QPushButton in the dialog. That count goes from 8 to 9, and its comment should list Results... among the buttons that stay in view. The loop then checks that the new button is reachable without scrolling. The profile round-trip test should also check "bufrCheck", so that saving a profile and opening it again restores the BUFR choice along with the other checkboxes and does not quietly drop it.